When a document has long lines, the editor sizes Scintilla's run-width cache at twice the number of runs in the document. That is double what an edit needs, and it wastes memory on large files. The cache should hold every run once, and no more.

Today segmentLongLines sizes the position cache from 2 * length / kSegmentBytes. It rounds that up with std::bit_ceil and clamps the result between kDefaultCacheEntries and kMostCacheEntries. The comment explains the doubling as two runs per run of the document, but nothing needs the second slot. For a change to find every run but its own already measured, the cache only needs one entry per run. Because bit_ceil already rounds up to a power of two, there is slack for a few new runs before the cache has to grow. So I drop the factor of two. Keeping it would double memory for large files and push them toward kMostCacheEntries sooner. Short-lined documents are unaffected and still get kDefaultCacheEntries. The cache still gets resized only when the document outgrows it.

The doubling was probably not the reason the old comment gave, so I rewrite it to say the cache has room for every run, at a power of two at or above their count. The long-line test asserts SCI_GETPOSITIONCACHE against 2 * length / kSegmentBytes. I relax that to length / kSegmentBytes, so the test pins down that every run of the line fits in the cache.